The control screen's bottom bar has a round-number box and a volume slider, but remote views of the show cannot see them or operate them. Other screens already expose their actions to views, while this bar stays invisible. Views should be offered the round box, with its current value and allowed range, and the volume control. Picking a round from a view should act exactly as typing it does, which also refocuses the keyboard target. The round should then be entered with the usual "进 入" button.

Right now the bar wires `roundEntry`'s valueChanged only to refocus `keyFocus`. `onShow` seeds the box from `current_issue` under a QSignalBlocker, and any issue outside 0..10 becomes 0. Nothing tells the ShowModel what the bar offers, and the screen does not listen for commands from views. The round box and volume are therefore unreachable remotely. I'll add a `publishBar(int)` that calls `setChoices` under this screen's objectName. It offers a Number action for the round box, carrying the typed value and `roundEntry`'s minimum and maximum, and a Volume action keyed "Track1". Both paths that change the box need to republish: the valueChanged handler, which now takes the new int, and `onShow`, after the clamped value is set. In `onShow` the signal is blocked, so publishing there has to be explicit.

For inbound commands I'll connect `ShowModel::commandRequested` to a `runCommand` slot. It only acts on a Choose for "ed_qs1" while `isOnTop()`, so a command aimed at a hidden screen does nothing. It sets the value through `roundEntry->setValue` rather than entering the round directly. That way the existing valueChanged path runs, giving the same refocus and republish as typing, and "进 入" stays the one action that enters. The spin box clamps out-of-range values. Choose commands for other actions, or other command kinds, fall through untouched. The volume action is probably handled where the volume binding lives, which still needs a look.

Tests should check that `onShow` publishes the seeded round with the box's range. A Choose for ed_qs1 while the screen is on top should update the box and republish. The same command should be ignored when the screen is not on top.